Objects keep plain pointers to other objects: a missile's target and launcher, a camera's followed object and default target, tractor holders and held objects, and several others. When an object is deleted, the pass that clears these links only reaches holders that are in their sector's list at that moment. A holder that is outside the list just then keeps a dangling pointer. Next frame it reads freed memory, or it takes whatever new object was made in the reused block as its own. Such a holder should instead see the object as gone.

Today the missile, camera and tractor updates read their links directly. `PullTractorHolder` takes `holder->tractorTarget` as a raw pointer. `SpiralPoint` compares against `ext->launcher->radius`. `UpdateMissile` reads `ext->target` and `ext->launcher`. `UpdateCamera` copies `defaultTarget` into `followedObject` when the latter is empty and then follows it. All of these trust that the link is null or points at a live object. That only holds if the deletion walk reached the holder. When a holder has been taken out of its sector's list, for example during some operation, and its target is deleted, the stale address remains. Once the block is reused, it names a different object.

Nulling links more eagerly would not fix this, because there is no cheap way to find every holder. I want the link itself to know whether its object still lives. So I turn these fields into `RecordRef<SpaceObject>`, which carries enough to tell whether the object it was given has since been freed, probably a generation count beside the pointer. `Get()` then returns the live object or nullptr. The fields change in the struct definitions. `SpaceObject` grows, so `lineFill` has to widen to keep the size a multiple of 64, as the static_assert demands. In this file every link that is followed to its object goes through `Get()`. In `SpiralPoint` I take the launcher once into a local so that the null test and the radius read see the same answer.

There are some edge cases. In the camera path, the copy from `defaultTarget` into `followedObject` must carry the stale state along, so that `Get()` on the copy still yields nullptr rather than reviving the pointer. `IsPlayerShip` now receives `Get()` results, which may be null, and it presumably already accepts null as it did before. A few truth tests remain on the ref itself, such as `ext->launcher &&` in the seek condition and `ext->target &&` in the self-destruct check. I still need to look at what the ref's boolean conversion means, whether it is plain non-null or liveness, and make sure a stale launcher cannot start a seek whose `Get()` is then null.

Other users of these fields have to change too: hangar carrying, the camera axis follow, `Fly`'s tractor alignment, bullets' `firedBy`, `shooter` and `hitObject`, `linkedObject` and `carrier`. Existing tests that compare fields to pointers need `.Get()`.

The new test should pin down the exact failure. For a missile's target, a camera's followed object and a camera's default target, it removes the holder from the list and deletes the target. It then puts the holder back and makes objects until the freed block is reused. After one frame, it checks that the holder's link reads as nullptr rather than the new object.